The benchmarks build an unrealistic book and then measure the wrong thing. Every category is equally likely, stakes are uniform, popular numbers are separate from the bets, and there are no sheets and no discount rows. Each benchmark then compares against one fixed bare pass at a single book size. As a result the timings say little about how our queries scale or how much they cost over the minimal SQL. I want a book that looks like a real one, rebuilt from a fixed seed, and each job measured against its own baseline across a range of book sizes.

Today the shared benchmark helper offers fillBook and putPopularNumbers. fillBook inserts customers with a name and percentage but no Mber. It then inserts lines whose category is picked uniformly from the eight entries of betCategories(), with a random number of the category's digit count and a stake of 1 to 500. putPopularNumbers adds tblNumberFix rows that are drawn independently of the bets. Each benchmark program creates its own temporary directory, times its job over a few rounds against a full scan of tblNumber, and handles the printing and timer code itself.

That setup hides the cases that matter. In a real book the two-digit bottom and three-digit top take most of the lines, the running digits are rare, and a few popular numbers pull a share of the two- and three-digit bets. Lines come in sheets, and a customer with a percentage gets a tblRMoney discount row. Winner checking and exposure queries now read by category through the index, so a uniform spread with no hot numbers gives misleading selectivity. A full scan of tblNumber is also the wrong baseline for a query that should touch only a few index ranges.

I'll replace the two fillers with makeBenchBook(path, lines, seed). It creates the book, raises the connection's cache while filling, and writes everything in one transaction. Categories follow a per-thousand table that sums to 1000. If the pick ever runs past the end, it falls back to Down2. Popular numbers are drawn first and kept distinct, half of three digits and half of two. Two- and three-digit lines use a popular number 18% of the time, and running digits never do. Tod numbers are sorted so they match how the book stores them. Stakes are multiples of 5 up to 500. Sheets run from 5 to 120 lines, and the last sheet is clipped to what remains. Customer 0 is the walk-in, and customers whose key is a multiple of 20 get a zero percentage and no discount row. The popular list is returned so a job can query it. Doing this inside a small BookFiller class keeps the prepared statements and the running key together.

For timing, bestOfTurns runs each side once to warm up, then alternates the two sides over a number of rounds and keeps the best of each. Alternating keeps cache effects fair between them. runAtEverySize builds a fresh book in a temporary directory for each entry in kBookSizes. It prints the ours and bare times in ms, the per-line cost in microseconds and their ratio, and finally the ratio at the largest size. busiestCustomer is there for the per-customer jobs. The header needs the new declarations, including Timing, SizedBook, kBookSizes, kPopular, kCustomers, kPassword and kRates. It probably also needs <functional> and <array>, which I have to check.

The result-check benchmark moves to this harness. Its bare side becomes one indexed query per category, plus the totals and the popular list, so both sides pay the same statement overhead. The other benchmarks need the same move. The exposure code already reorders its bind values to updown, numType, num23 to match the index, and the winner code reads each category separately. The generated book has to exercise both paths.

A test should check three things. The same seed must give identical books. The row count must equal the requested lines for sizes that are not multiples of any sheet length. The returned popular list must have kPopular distinct entries, with the first half of three digits. I should also check that tblRMoney has no rows for percentage-zero customers, and that every Tod value is sorted.